The incipient-point solvers for bubble and dew points behave badly in two corner cases. When a caller passes a small iteration limit, resolve still runs the expensive stability search. That search bisects stability tests and cannot do useful work on a tight budget, so the caller's limit is not respected. Also, asking for a bubble or dew temperature at a positive pressure below the solvers' pressure floor wastes work, because every pressure solve stops at that floor. It then ends with a misleading error. Low budgets should be honoured, and sub-floor pressures should fail quickly with a clear message.

Today `resolve` has two places where it calls `stable_search`. One is inside the `stable_or` lambda, used when the verdict is Metastable. The other comes after the main attempts and runs unconditionally. Neither looks at `max_iterations`, so even with a very small limit the search bisects stability tests as though it had a full budget. I want the search to run only when the caller's limit reaches a minimum. I'll add a named constant of 60 next to `pressure_passes` and `final_passes`, and a `searching` flag computed once from `max_iterations >= search_budget`. When the flag is false, `stable_or` returns the point it was given, still passed through `consistent`. The trailing fallback is skipped, and control falls through to the existing handling of `general` and the Trivial verdict as before. Gating inside `stable_search` is the other option, but that would need the budget threaded into it. Deciding once in `resolve` keeps both call sites in step.

The second problem is in `point_temperature`. A pressure in the open interval between 0 and `pressure_floor` cannot be reached by any grid temperature, because each pressure solve clamps at the floor. So `certified_temperature` and the scan do all their work and then produce a no-point or trivial error that hides the real cause. I'll return an evaluation error up front whose text names the direction, the pressure, and the 1e-9 kPa floor. This relies on `pressure_floor` and on `check_composition`/`check_models`, which probably come from the model-checks header I need to include. I should confirm that `pressure_floor` really equals 1e-9 kPa so the message stays accurate.

The early return fires only when composition and models pass validation. Bad inputs keep the errors they report now rather than being masked by the floor message. Zero and negative pressures are excluded by `pressure > 0.0` and keep their current handling. A pressure exactly at the floor does not trigger the new error.

Tests should cover these cases. Bubble and dew temperatures at something like 1e-12 kPa should return the new evaluation error. A mismatched composition at that pressure should still give the composition error. A call with `max_iterations` below 60 should not enter the stability search, and at 60 or more the search should behave as it does today.